Date columns can only be decoded under one named format for the whole column. Some sources mix layouts from row to row, and users want to set a column's date format to "detect per record": each value's own layout is detected, the value is decoded under it, and it is written as plain date text. When no layout fits, or the parts do not make a valid date and time, the parser should give a clear reason. Decoding a good value also builds an error-message string on every call, even when nothing fails, and that allocation should go.

Today `TryDecodeValue` takes a value and a format name. It finds the catalogue index with `TDateFormatDetector::IndexOfName` and then decodes the value under that entry. The ISODate wrapper, Excel day numbers and regex-matched layouts each have their own branch. At the top, before any of that, it builds `quoted`, the value wrapped in single quotes. That string is only used in failure messages, yet it is allocated on every call, including the common successful one. For per-record decoding, which runs once per row, that waste is worth removing.

The need is a per-value path. The detector already has `DetectIndex`, which returns a catalogue index or a negative number. The obvious route would be to detect the index, take the entry's `formatName`, and pass it to `TryDecodeValue`. That turns the index into a name and then back into an index through `IndexOfName`, a second lookup on every record for nothing. I would rather split the work. `TryDecodeValue` keeps the name lookup and its "is not a known date format" message, then hands off to a private `TryDecodeEntry(value, idx, whyNot)` that does the real decoding by index. A new public `TryDecodeDetected` calls `DetectIndex`, can optionally report the detected format name, and calls `TryDecodeEntry` directly. Inside `TryDecodeEntry`, `quoted` becomes a lambda that builds the text only when a failure message is actually produced. `EntryRegex` can take the index as it is, with no cast.

Edge cases. When no layout is detected, `TryDecodeDetected` reports that the value "has no date or time layout that can be detected" and does not touch `formatName`. When a layout is detected but the parts do not form a real date, such as a day that does not exist in its month, the failure reason comes from the entry's own path, "is not a valid date and time under the date format ...". The ISODate branch still recurses through `TryDecodeValue` with the inner format's name. That costs one extra name lookup, but only for wrapped values, so I leave it alone. The `formatName` out-parameter is a `string_view` into the catalogue entry. I expect the catalogue to live for the whole program, but that lifetime still needs a check. I should also check whether detection can ever pick an "Excel ..." entry for a plain number. If it can, the value is decoded as a day number, and I need to confirm that is acceptable for the callers.

Beyond this file, the header gets the public declaration, with a comment describing the "detect per record" meaning, and the private `TryDecodeEntry`. On the SQL side, `TWriteField` gains a `PerRecord` flag, set when the configured format is the per-record setting. `ClassifyFields` then skips building a string-to-date conversion call for that field, because each value will be written as date text that needs no format. `ConvertValue` should raise an error naming the field and the value when a per-record date has no detectable layout.

The existing behaviour of `TryDecodeValue` must not drift. For a known format name, the results and messages should match what they were, and the unknown-format message keeps the same wording, now built inline.

Tests should pin these down:
- For several layouts, `TryDecodeDetected` gives the same `DateTime` as `TryDecodeValue` with the detected name, and reports that name.
- An undetectable value returns nullopt with the "no date or time layout" reason.
- A detected but impossible date returns the "not a valid date and time" reason.
- An ISODate-wrapped value still decodes.
- `TryDecodeValue` with an unknown format name still gives its old message.